The checker only works on history files I download myself and name one by one. I want it to fetch the operator's draw archives on demand, check them and keep them, and report what is new. I also want to read those kept archives as a history without naming them, while still being able to add other files after them. The fetch, `--mettre-a-jour`, should be the only command that touches the network. Reading the kept archives, `--historique-garde`, should never go online. Both options belong in the help, and combinations that make no sense should be refused with clear messages.

Today the argument reader knows a fixed set of options: history, price, chart, table, guarantee, odds, csv, spreadsheet, help and version. Whenever a history is to be read, in history mode or in odds mode once `--historique` was given, it insists on a file name. If there are no paths and no draw words, the error is "--historique demande un nom de fichier". Nothing lets a command name a stored set of archives, and there is no mode that fetches anything. So the need is two new user-facing options. One is a mode that updates the kept archives. The other is a switch that puts those archives in front of whatever files are given.

I'm making `--historique-garde` a plain switch rather than an option that takes a value. That way `--historique-garde=a` is an unknown option and not a hidden path. It sets a new `KeptHistory` flag on `TCommand`. On its own it selects history mode, but it does not override `--chances`, in either order. Words after it become history paths exactly as they would after `--historique`. This holds after `--` too, so `-a` stays a file. If it is combined with `--historique` in either order, the paths are the same and the flag is simply set. The history check that demands a file name has to accept no paths at all when `KeptHistory` is set. For odds mode, I'm assuming `FHistoryGiven` is raised by the new switch as well; I still need to check that in the reader.

`--mettre-a-jour` becomes its own `TMode::Update`, not a variant of history. It writes a report in words, so it refuses `--csv` and `--tableur`. It refuses draw words, `--historique`, and `--tableau`, which still answers that it only serves with `--historique`. Help still wins over it, as it does over everything else. Keeping the update as a mode lets the parser stay pure. The network work lives in a separate module that `main` passes to `RunCommand` only when the build has it. I prefer that to parsing into something that already knows about Qt. A build without the Network module then still parses both options and says plainly at run time that the update was left out.

Some conflicts are easy to get wrong. `--historique-garde` with `--garantie` must be refused in both orders. The message names whichever came first, as the existing "ne vont pas ensemble" messages do. `--historique-garde --chances` must remain odds mode with the flag set and no paths. It must not fall into the "demande un nom de fichier" error.

Elsewhere, `TMode` gains `Update`, and `TCommand` gains `KeptHistory`. The options table grows from 10 entries to 12, with help text for each new option. `RunCommand` takes the kept-archive commands, and `main` builds them under `CARLUNE_CHECK_UPDATE`. The command tests need their own cases for the built-without-update path and for kept archives read before the given files.

In this argument test file, I'll add a table-driven test. For each argument list it pins the mode, the `KeptHistory` flag and the exact `HistoryPaths`, and it checks that no draw words leak through. The refusal table gets the new error messages verbatim, including the unknown `--historique-garde=a`. The help test must also find both new option names and a sentence saying that only `--mettre-a-jour` goes to the network. That list is getting long, so I'll put one entry per line to keep it readable.